The terminal and register maps label every occupied cell as "device(n) 参数k", so you cannot tell what each terminal or bit is for without opening the device. Cells should show the parameter's stored description (e.g. "照明回路(3) 2-开关") and fall back to the parameter number when there is none.

Today claimText builds "type(code) 参数param" in one QStringLiteral, and the map cells use it too. The same text also goes into other places, such as the lbApart list entries ("风机(2) 参数4：4-数据"), and probably the tooltips. So I will leave claimText as it is and add a separate claimCellText for the cells. It shows the device followed by claim.descript and falls back to claimText when descript is empty. To keep the two formats from drifting apart, I will pull the "%1(%2)" device part (trimmed type name plus code) into a small helper in an anonymous namespace that both functions use. I join descript with a plain space and do not try to rebuild "k-name". Whatever is stored is shown as it is.

The map dialogs then have to call claimCellText for cell text. The tooltip should keep the parameter number, so it still uses claimText. The longer text also means the column widths and dialog sizing probably need a look. Tests should pin down: the described cells, the numbered fallback, an unknown type still giving "(1) x", the tooltip still containing "参数1", and no horizontal scrolling.